The UTF-8 to Shift-JIS conversion tests cover a four-byte sequence only when the text ends early, never when an ordinary byte breaks it partway. That case needs to be pinned down: each leading byte is escaped and kept, and the breaking character survives.

The table in StoresEverythingAndEchoesEachSequenceByteForByte already has cases for a two-byte sequence broken by an ASCII byte and a three-byte sequence broken at its third byte. For four-byte sequences it only has the ones cut by the end of the text (F0 9F, then F0 9F 98), where the terminator is never consumed. A four-byte lead followed by two valid continuations and then a plain "A" is not covered. That is the path where the converter has to give up on the full sequence, retry shorter prefixes, escape F0, 9F and 98 each on its own, and then read "A" again as a normal character. If it swallowed the A, or emitted only part of the escapes, nothing in the table would catch it.

I add one row rather than a separate test, so it sits beside the three-byte broken case it mirrors. The expected output is three escaped bytes followed by "A". The expected trace should record the attempt on all four bytes failing at 41, then the shorter attempts at 98 and 9F, and finally F0 alone, in the same form the truncated F0 9F 98 case uses. For the last two fields I follow the pattern of the neighbouring rows: 0, and 4. The converter probably handles this already. The row mainly guards against a regression.